When the agent starts without a system tray, the banner hides the Send to Tray button and lets the text run to the right edge. That removes the small lamp that shows a poll is running. If the tray appears later, as it often does at log-on when the panel starts after the agent, the button can leave a block painted over the text. Dragging the text does not move the picture cleanly with the mouse. The agent's placement should also match the console's for the same settings. The lamp should stay unless the message itself asks for the tray button to be removed.

Today the banner's scrolling area is a plain widget that hands its painting back to frmRunlineAgent::paintScrollBox. The tray button reserve is a local twips constant, and text drawing is capped by a maximum pixmap width. Without a tray, the button is hidden and the scroll box takes the full banner width; the existing tray-less test pins exactly that. So the poll's lit twin, picToTrayHi, has nowhere to show. When the tray turns up mid-session, the button is made visible over a strip that was laid out without room for it, and a stale square is left over the text.

I want the tray button to stay where the layout puts it whether or not a tray exists: 13 by 13 in the bottom-right corner, with the scroll box 15 pixels narrower than the banner. Only the message's own remove-tray setting (line 26 set to "1") should take it away, and then the text runs to the edge and showPoll(true) lights nothing. Without a tray, clicking the button does nothing beyond staying put. Once the tray exists, the same click sends the banner to it. The TrayButton paint comment should say that without a tray the button is only the poll's lamp.

Rather than keep separate drawing and layout arithmetic in the agent, I am moving ScrollBox onto the shared BannerArea base that the console preview also uses. Placement then comes from the one computation both programs share: computePlacement, toPixels with 15 by 15 for the button, and bannerRect. Patching the agent's own reserve math would fix the symptom but would leave two layouts that can drift. The console's preview tests need to move from the old PictureBox drawn-list checks to the area's text, textX, innerWidth and textHidden. The onScreen and countColour helpers go into the shared test pictures support so both suites use them.

Several edge cases need care. If the tray arrives after start, both button twins must land on the same corner rectangle, not at some stale spot. The first 100 pixels of the strip must hold none of the two colours I expect are the button's face and lit tint (212,208,200 and 255,200,0). For dragging, I freeze the tick, place the text half-entered at the right, and drag from 500 down to 300 in steps of 10. The first yellow column on screen should track the mouse within one pixel. After release, the screen must equal a fresh grab of the box and show every yellow pixel of the whole text, so nothing stays cut. For a throw to the right followed by five ticks, the screen must again equal a repaint, which catches scroll-by-copy drift.

The placement test walks the shared placementCases. It skips those with a logo, a non-zero origin, or a width below 5 percent. For each remaining case it writes the width, absolute and offset fields and the remove-tray flag into the message. It starts once and polls afterwards. Then it compares banner geometry, scroll box geometry and, when the tray button is kept, the button's rectangle against the shared computation, using this screen's size and the banner's real height.

Checks of visibility after the tray changes wait with qWaitFor, because the button's show may be deferred to the event loop. The test also asserts that at least one case ran, so that a table with everything filtered out cannot pass silently.